If the focus pane is destroyed while someone is still typing a number into the rest-interval field, the half-typed value gets written into the saved rest interval. Closing the pane should drop that pending edit and leave the setting exactly as it was.

When FocusPane is torn down, the interval field still has keyboard focus. Focus moves away only after the pane's own destructor body has run. The field reacts to losing focus by committing its text, and its signal connections to the pane are still live. That commit then reaches a pane that is already partly gone and writes the typed value into the settings. So with 480 stored and "9" typed, the setting probably changes as the pane goes away. Clearing focus in the destructor would not help, because the focus move that matters happens later, during base-class teardown. Disconnecting the interval field from the pane in a new ~FocusPane cuts off exactly that path and leaves other behaviour alone.

The test has to reproduce the real conditions. The window must be active and the field focused. After clearing the field and typing "9", I assert that the setting is still 480 and the field still has focus. Then I reset the pane and check that 480 survives.